After the intro, the main phase still shows a placeholder sprite showcase. It has a message line, counters, a button, a check box and a progress bar, but no game. Pausing the main window does nothing. The main phase should open the real in-game screen, so players can play. Pausing the frame should pause that screen. Its dialogs should be able to use sound, music, the browser and the video-mode switch.

Right now GameContent::CreateMainWindow builds a GShowcase covering 0,0 to 800x600. SetMainWindowPaused is an empty stub, because the showcase has nothing to pause. GMainWindow now exists and hosts a Game. Its constructor needs a ScreenServices reference, and that reference must outlive the screen. So the content has to own the services object, not the screen and not a temporary. I'll keep a unique_ptr<ScreenServices> member, built as a SystemServices when the main window is created. The header only forward-declares ScreenServices, so the constructor and destructor must be defaulted in this file, where the full type is known. The video-mode switch belongs to the frame, so CreateMainWindow takes a std::function<void()> changeVideoMode and passes it into the services. That means the FrameContent interface and the frame's caller both need the new signature, and I still need to check those.

For pausing, this content only ever creates a GMainWindow as the main window, so a static_cast in SetMainWindowPaused to call SetPaused is fine. One edge case: if CreateMainWindow runs twice, the old services object gets replaced while an old screen may still hold a reference to it. I should check the frame's lifecycle. Tests should confirm that pausing through the content sets Paused on the screen, and that the video-mode callback reaches the services.